When the engine runs a script check, the usual console output (start-up lines from the graphics and sound setup, and whatever else the engine prints while loading) gets mixed into the check's report. The check should speak only in its own format and decide for itself which of those ordinary lines the user still sees.

Today PrintLine and PrintRaw always write straight to the console. Constructing Runtime prints the device's start-up lines, and reading the script prints further lines along the way. A check run therefore can't keep its report clean. The readers' own invalid-value lines are already being rerouted through a RefusalLog, but everything else that goes through the console functions still leaks out. I want a scoped ConsoleCapture in the console header: while one exists, the two print functions append to it, through Append(text, line_feed), instead of writing. PrintLine passes a line feed and PrintRaw does not. The print implementation needs to look up the active capture, probably through a file-level pointer.

I prefer this to silencing output with a global flag or swapping std::cout's buffer, because the checker has to keep the captured text (via Text()) and pick which lines to pass on. Captures should nest the way RefusalLog does: each one remembers its outer_ capture, the innermost one hears, and the outer one is restored on destruction. Copying has to be deleted so that the chain stays sound. main should hold a capture only around building Runtime, and only when a check is requested with no command-line error. Tests should pin down that nothing reaches stdout while a capture is alive, that PrintRaw adds no line feed, and that a nested capture hands back to the outer one when it goes away.